When a runner copy dies abruptly (killed or crashed), whatever marks it as the single running instance stays behind, so the next launch can wrongly think another copy is still running. A dead copy should leave nothing that blocks a fresh instance from registering.

SingleInstance registers a per-user socket under SingleInstance::Folder(), named from the program name and the uid. Graceful shutdown can probably clean up after itself. A kill gives the process no chance to run destructors or remove files, though. The leftover state then likely makes the next Register() either refuse outright or depend on a check that treats the stale socket as proof of life. I want the lock to be something the operating system releases when the holder dies, for example a lock held on an open file descriptor. Deleting the file at exit would not help, because a killed process never reaches that code. Probing the socket by connecting could work, but it is racier. The implementation in the other file still needs a look to confirm which of these it does today.

The test should pin down the whole lifecycle. I launch FakeRunner with no script, so it stays up until it is closed, and wait up to 15000 ms for the socket file to appear. While that copy is alive, a scoped probe SingleInstance must fail Register(). The probe has to be destroyed before the kill so it holds nothing itself. Then I kill the runner, wait for it to finish, and a new SingleInstance must register successfully despite the stale socket file.